Tool types have no loan period, so nothing says when an issued tool is due back, and overdue tools cannot be spotted. The types dictionary should show each type's loan period in days and let it be set. Issues could then record a due date and overdue reporting would become possible.

The dictionary form today shows a single column, the entry text, and has one bottom row for adding entries. The same form serves every dictionary kind. So the loan period belongs only to Kind::Types. For that kind I give the grid a second column for TOOLTYPES.LoanDays, and I add a labelled line edit between the grid and the add row. The edit holds the current entry's period and writes it when Enter is pressed. I declare a label, the edit and a slot for Enter in the header, plus private helpers that build the row and refresh it. I keep the pointers null for other kinds so the refresh code can check them.

The edit has to follow the current record and also refresh after a reopen. If the query is empty or has no current record, the edit is cleared and Enter does nothing. An empty value stores NULL, meaning no period. Input is limited to whole numbers, 0 to 36500. If the post fails, the edit is cancelled before the error goes up.

The issue side needs its own work. EventRecorder works out a due date from the period in force at issue time and writes it to the journal row, so changing a period later leaves tools already out alone. Tests should pin down four things: entering a period saves it, empty saves NULL, and a failed post leaves nothing in edit mode. The fourth is that an issue records the due date and a later change does not alter it.